When the package is uninstalled, every profile's list of taken startup commands goes back into place, but Run values do not come back exactly as they were. Today the uninstall rebuilds each value from the stored program path and arguments, adding its own quoting. A user whose value was unquoted, or written with a different value type, gets back something different from what they had. The uninstall should restore each Run value byte for byte as it was taken, for the uninstalling user and for other profiles alike, and leave nothing behind beside the lists.

Right now the uninstall path in this test builds its expectations from the command records alone. Managed()[0] for "Velm Pkg User" and the theirs record with "C:\\Tools\\theirs.exe" and "-t" are written into comms.dat, and after msiexec /x the test expects Run data with the path wrapped in quotes and the arguments after it. The quotes are not stored anywhere. The restore code invents them when it turns path plus arguments back into a Run string. That works only when the original value happened to be quoted the same way, and it cannot carry the value type at all.

The fix I want is for the original value, its type and its exact data to be recorded beside each list at the time it is taken, and for the uninstall to write that back as it is. A side file next to comms.dat, reached through TakenRunValuesPathOf and written in the format FormatTakenRunValues produces, keeps comms.dat's record layout untouched. It also lets older lists that lack the file still be restored. I prefer this to teaching the path-and-arguments reconstruction more quoting heuristics: no rule can tell an unquoted original from a quoted one once both are split into path and arguments.

For lists with no side file, the fallback no longer pretends to know the quoting. In the RestoreEveryListTest cases, which probably have no side file, the expected data becomes the plain path, a space and the arguments, such as "C:\\Tools\\older.exe -old" and "C:\\Tools\\mine.exe -m". I need to update those expectations alongside this one. In this package test I give both my list and the other profile's list a side file. Each records one value under HKCU_ROOT with REG_SZ, holding the quoted strings myData and theirData. Those strings are stored verbatim in the side file, so the quotes now reach the registry only through it. That proves the stored bytes win over reconstruction.

There are edge cases. The other profile's values go into its loaded hive, not HKEY_CURRENT_USER, and the existing check that "Velm Pkg Theirs" is missing from the current user still holds. Under Wine 8 the hive drops the writes, so the exact-data check stays behind hiveKeepsWrites. The side file has to be removed together with comms.dat, or the emptied list folder would not go away. The existing expectation that the other profile's list folder is gone depends on that. The machine value "Velm Pkg Machine" keeps its current expectation, since no side file is written for the install directory's list here.

The test should pin down three things. My user's value comes back equal to myData. The other profile's value comes back equal to theirData when the hive keeps writes. The side file beside my comms.dat no longer exists after uninstall. I also need the header for the side-file helpers in the test. The code that writes the side file when a value is first taken still needs a look, to be sure it covers every profile the uninstall walks.